If the main window is closed while a nested loop runs (a message box, a dialog, a print's progress), that close only stops loops running over the main window itself. A box or dialog shown elsewhere keeps waiting, so the program does not end. Ending the main window should work like a halt: every loop is dismissed as if by Esc, and the exit question comes once they have unwound.

Today, when a close arrives while a nested loop runs, Window::closeEvent refuses it. It records the window in loops().closing and calls NestedLoop::stop(this), which stops only the loops running over that window. For an ordinary window that is right: a print over it cancels, and other boxes are left alone. For the main window, though, the end is the program's end. A message box shown elsewhere would sit there while the close waits behind it. A halt already stops every loop, and the main window's end should too. I add a protected virtual, endsProgram(), that returns false by default, and override it to return true in the main window class. closeEvent then passes nullptr instead of this when the window ends the program. I'm inferring that nullptr means "all loops" from how a halt is described, and I still need to check that in NestedLoop::stop. I prefer this to special-casing the main window's type inside Window, because it keeps the choice in the subclass. The NestedLoop comment has to say that this close stops every loop, as a halt does.

The test closes the main window from inside a Yes/No box. It pins down that close() returns false, that the box returns its Esc answer (2 here), and that no halt happens while the loop is still running. After that a single halt arrives, and exactly one later box is the exit question "确定要退出吗(Yes/No)?". As a guard, a box that is still waiting gets Yes so the test can't hang.